Nothing tests what happens when several processes send messages from the same account at the same moment. Each send is charged against one shared balance, so a race could let more sends through than the balance covers, leave it negative, or let the ledger disagree with what was stored. I want multi-process tests showing that concurrent senders together get exactly as many sends as the balance pays for, that every other send is cleanly refused rather than erroring, and that a send held up by another transaction on the account decides on the balance that transaction leaves.

Today the racing harness has one helper, `race(accounts, cardNo, password)`. It starts one helper process per account, each with the same fixed argument shape (the "race" mode, the store path, the account, the card number and password), then collects every outcome once all have finished. That suits recharging one card from many accounts, but it ties the argument list to that one scenario. A send race needs a different mode and different arguments: one account, many processes, and a number of sends per process.

Rather than write a second, almost identical spawner, I want to split `race` in two. The general form takes one argument list per helper, starts each, and gathers outputs as before. The existing signature stays and just builds its "race" argument lists and delegates, so the recharge tests keep working unchanged. The send tests can then pass a list of identical argument lists, one per racer.

The first new test is data-driven. Each send goes to two recipients at 10 fen each, so it costs 20 fen. With 1000 fen, 8 racers doing 10 sends each, 50 should get out of 80. With 39 fen, 6 racers doing 3 each, only one of 18. With 19 fen, 4 racers doing 3 each, none at all, since 19 is short of one send. Each helper prints how many of its sends were accepted. I parse each output strictly as an integer and fail with the raw text otherwise, so a crash or error message cannot quietly count as zero. Then I pin down the store: twice as many `mt` rows as accepted sends, a balance of exactly `fen - 20 * sent`, and no ledger mismatches or unmatched charges. Those two checks catch an overdraft or a charge without a stored message even when the totals happen to line up.

The second test targets one specific interleaving. I fund an account with exactly 20 fen, start a helper that sends once, and wait until it reports ready. Inside a store transaction of my own I send once, which uses up the balance. I roll back if that send is refused. Otherwise I tell the helper to go and sleep briefly so it reaches the account while my transaction still holds it, then commit. The waiter must print 0 and nothing on stderr. The store must end with two `mt` rows and a zero balance. This shows the waiter reads the balance after the commit, not a stale one.

Other pieces have to match. The helper program probably needs a send mode. It takes the store path, the account and a send count, prints the accepted count, and when asked to, signals readiness and blocks on a line from stdin before sending. I need to check that `waitForReady` fits that handshake. The store may run on PostgreSQL as well as SQLite, as other suites now do, and the two lock differently. The waiting test therefore has to hold on either, and a "database is locked" style error must show up as a failure, not as a refusal.

Edge cases I care about are the zero-coverage row, where every send must be refused cleanly rather than erroring, and the one-of-many row, where exactly one racer wins. A generous timeout on the waiter keeps a slow lock wait from turning into a spurious failure.